The lexicon headers all sit in one flat folder. The table type is also named LexiconTable in CamelCase, while the rest of the namespace uses snake_case names such as load_result and table_view. We want the headers grouped by concern, with the table and unicode code apart from CSV reading and loading and apart from search, and the type named in snake_case like the rest. The code and tests then read consistently and the layout shows what depends on what.

This test file converts a lexicon package and then loads it with lexicon::load_lexicon. It includes "lexicon/load.h" and "lexicon/table.h", and it names lexicon::LexiconTable in its cells_of helper and in the roots_df and affixes_df references it takes from loaded.tables. Once the headers move into base and reading subfolders and the type becomes lexicon_table, the old include paths no longer resolve and the old type name no longer compiles. So the includes here become "lexicon/base/table.h" and "lexicon/reading/load.h", kept in sorted order, and every LexiconTable becomes lexicon_table.

I'm renaming outright rather than leaving a compatibility alias or forwarding headers. Two spellings of one type would defeat the point of the cleanup. The same edit has to reach the bench, the fuzzer and the table_view tests. There, folded_text also becomes lowercased_text. The tests themselves stay in substance, because nothing about behaviour changes. The only thing to pin down is that the whole suite still builds and passes with the new paths and names. Any stray old include elsewhere still needs a search.